Loading a project whose path is too long is refused with an error, but the refusal happens only after the open project's component list and views have been cleared. The open project should stay exactly as it was, so a later save does not lose its components.

Right now `ProjectManager::loadProject` starts by calling `removeAllComponents` on `masterComponentList`, clearing `componentViews` and refreshing the list view. Only after that does it check `std::strlen(path) >= kPathSize`, set `kErrorTextTooLong` and return. So a refused load quietly empties the open project. The path itself is untouched, because `setProjectPath` never runs, which means the next `saveProject` writes the emptied state back over the good file. The fix is to do the length check first, before anything is changed. Then clearing and `setProjectPath` run only for an accepted path, and the null-path case keeps working the same way.

The existing over-long-path test gets more checks after the refused load. The error is still -802. The project is still open. The master component list still holds its 2 components. After a save, the file still holds one FCMP record, which shows nothing was dropped.